The AVX2 line kernel carries two ways of loading its weights: one from the side-by-side lane table, and a fallback that assembles them from the per-phase table when that lane table is missing. Drop the fallback so the lane kernels always read side-by-side weights. When the lane table can't be built, scaling should go through the portable code.

Today LineTaps::lane_weights is documented as "null when not made", so SumsAvx2 takes weights0, weights1 and pair_weights. For every row and group it checks pair_weights, and when that is null it builds each of the 256-bit even and odd weight vectors from two 128-bit loads out of vector_weights. That fallback exists only because the lane table can be skipped, probably when there are too many phase combinations. It costs a branch in the inner loop and keeps two code paths that both need testing.

Rather than keep the fallback, I'll make the lane table a precondition. In ScaleAreaWith, set_ready is vector_ready and also either set.lanes is 0 or lane_weights is non-empty. That value goes to set.select, so a lane set without its table returns null and the portable scaler serves. I'll update the comments in this header to match. lane_weights is always present for a set with lanes whose kernel was selected, and the select flag now covers the lane table too.

Tests should force a case where the lane table is too large and check that the output equals the portable result. They should also check that the AVX2 output still matches when the table exists.